Colour-keyed blits choose one row loop from the processor's features. On an AVX2 machine only the AVX2 loop is tested, and the portable fallback never is. We want a faster AVX-512 path where the CPU has it. We also want a way for tests to exercise every loop on a machine that has them all. Output must stay identical across loops.

Today SpanRows checks __builtin_cpu_supports("avx2") once. When the check passes it calls SpanRowsAvx2, and when it fails it calls SpanRowsPortable. A machine with AVX2 therefore never runs the portable loop in tests. Its comment also says the eight-pixel steps are "used on every machine", and that no longer holds once a wider loop sits in front. I want to add an AVX-512BW/VL loop on 256-bit registers. It uses a masked store of the pixels that are not equal to the key, so there is no branch and no read of the destination. The last partial step of a row uses a tail mask built from (1u << n) - 1.

Dispatch stays automatic by default. I will add a header-level ChooseKeyedRowLoop(Best, Avx2, Portable) that caps which loop runs, and anything the processor lacks falls through to the next narrower one. I prefer this to a build flag because a single binary can then test every path. The tests need a helper that runs each loop in turn and then restores Best. The keyed-pixel test, and the many-rectangles test with its span table, should pin down edge columns, widths around 8 and 16, and identical results from every loop.